The test grid sets its column widths from a fixed count of average character widths, and those counts suit English words. After switching to a language with longer words or wider glyphs, cells are cut off. Japanese test types are the worst case: "オートテスト" shows as "オート…". Headers can also end up wider than their columns. After any language or font change, every test-type name, the fixed placeholder words and each header should show in full in the grid's font. Columns the user has widened by hand should keep their width.

Today OnInitialUpdate calls SetColumnHeaders first. It then applies fonts and sets each text column to widthChars times the font's average character width. That width says nothing about what the column will actually hold. A translated test-type name in Japanese, or a long French or German header, can need far more room than the Latin share the column gets. ApplyFonts sets a new point size and weight and only repaints, so a larger font makes the cut worse. Neither a language switch nor a font change looks at the real words again.

My fix is to measure the words each column can show and widen the column when it falls short. The Type column can show every known test-type name plus the "no sub-test name" text. Cable can show the "no cable" text, and Length can show the text GridLengthText gives for a missing length (-1) in the current units. Free data such as cable names can't be listed ahead of time, but these fixed words can. To list the type names, TestCodeNames needs a KnownTestTypeNames function that returns every trimmed name in the current language. I'll put the per-column word list in a local helper, ColumnWords. A member, WidenColumnsToWords, compares each column's width against its header's sectionSizeHint and against each word's horizontalAdvance plus padding. The padding matches what the item delegate leaves on each side: the focus-frame horizontal margin plus one, on both sides, plus one pixel for the grid line. The simpler option is to raise widthChars for every language, but that is still a guess, and it wastes room in English.

The rule is widen only, never shrink, so a column the user has dragged wider keeps its width. SetColumnHeaders calls the new member after the model's headers change, which probably covers the language-switch path. ApplyFonts calls it after setFont. In OnInitialUpdate, SetColumnHeaders has to move after the character-width defaults are set. Otherwise those defaults would overwrite the widened widths. ApplyFonts also widens before those defaults are set, so the SetColumnHeaders call that comes after them is the one that counts. Because columns never shrink, switching back to English or picking a smaller font leaves them wide. I accept that to protect the user's own widths.

The header also needs the WidenColumnsToWords declaration, and TestCodeNames.h needs vector. Whether every language change really goes through SetColumnHeaders still needs a check in the document's OnLanguageChanged path.

The test should load each shipped language file (English, French, German, Italian, Spanish, Japanese) and fire the language change. It should then check that no known test-type name gets elided in the Type column's room after the delegate's margins. It should also check that every column from kFrom to kTime is at least as wide as its header's size hint.